When the program is installed from a package that already puts a desktop entry and the recovery-log MIME type into a data folder the desktop reads, the program still registers its own ".SLV" association per user at startup. Users then see the program listed twice among the handlers for those files. Startup should leave the association to the installation in that case and register per user only otherwise.

At startup, the registerAssociation step always calls RegisterLogAssociation with the running executable and userDataHome(). It writes the per-user MIME definition and desktop entry whether or not an installation already supplies them. A packaged install ships its own desktop entry under a different name from kLogDesktopFile, so the desktop ends up with two entries for the same handler. I'll declare a check in this header that finds the data folder beside the executable's bin directory. The check requires both the installed desktop file and kLogMimeFile to be regular files there. It then requires that folder to be one the desktop reads: the user's data home, or one of the folders given. Those folders come from $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share.

Comparing with fs::equivalent rather than string equality handles trailing slashes and symlinks. Entries that are not absolute are skipped. A build tree, or a prefix the desktop doesn't read, still registers per user. An empty executable returns false. Tests should pin down each missing file, a data folder with a trailing slash, a match through the data home alone, and that the packaged MIME XML equals logMimeDefinition().